Formulating a mix reads ingredient compositions more often and more widely than it needs to. Loading a formula or running it can fetch whole nutrients across the catalogue, and the same compositions are read again at several steps of one run. The pre-run feasibility check should also agree with the solver. Minimums that add up to exactly the batch must pass. A nutrient minimum reachable only because a fixed ingredient may move 0.001 either side must pass. On a dry basis the check must weigh with the catalogue's current dry matter, not the figure stored in the formula.

The nutrient figures, the feasibility precheck and the solver input all need each mix ingredient's nutrient contents and dry matter. Today recomputeNutrients takes the database itself and builds a hash from ingredient id to row. So it probably queries compositions on its own, and the precheck and run probably do the same. That means several look-ups per run, some of them keyed on a nutrient rather than on an ingredient. I want the compositions of the mix read once, one statement per ingredient of rsProductos. Each statement joins producto_propiedad to productos for the valor and the catalogue materia_seca, and is restricted to the formula's nutrients. The result goes into one structure that every step of the run shares.

The obvious alternative is to keep the per-step queries and add an index, and the index work on opening is happening anyway. That still leaves the steps free to disagree, though. If the precheck reads dry matter from the formula row while the solver reads it from the catalogue, the check can refuse a mix the solver would accept, or the other way round. One shared read, passed as a MixCompositions into recomputeNutrients and into the precheck, gives every step the same numbers. The function then sums each nutrient over the ingredients in ascending id, which is the order the rows are in during the computation.

For the precheck I need to be careful at its edges. Minimums of 60 and 40 in a batch of 100 fill it exactly. Adding them in floating point must not trip a "sum exceeds the batch" test, and the run has to come back as Optimum with no message at all, giving quantities of 60 and 40. A fixed ingredient, where minimo equals maximo, may move 0.001 either side. The bound on a nutrient must use that widened range. Otherwise a minimum of 40.0005, reachable only with B at 40.0005 of 100, is wrongly refused. In that case the cheapest mix should hold just that amount of B, because B is the dearer one.

The dry basis is the subtle case. With wet ingredient quantities and dry nutrients, the best reachable value is the dry-matter-weighted average, so the weights must be today's catalogue figures. If B's materia_seca is changed to 45 after the formula is loaded, the best mix gives 20 instead of 25. That is below a minimum of 22, so the run must report PrecheckFailed with maximoAlcanzable at 20. With wet nutrients each content counts at the catalogue dry matter, so B gives 18 per unit rather than 36, and a minimum of 19 fails.

The rest has to follow from this. actuFormula and formular must obtain the compositions through the shared reader. recomputeNutrients's callers must pass the compositions instead of the database. The results ordering after a dry recount should probably be checked against the new path too.

The tests should cover each of those cases. For the reads I turn on DOSIVANT_SQL_TRACE and capture stderr separately around actuFormula and around formular. In each trace I count the lines that touch producto_propiedad. The count must equal the number of mix ingredients, and each line must be the exact statement with its sorted nutrient id list followed by one ingredient id. Comparing sorted lists keeps the test independent of the order of the reads, while still proving that no step reads a whole nutrient or repeats a look-up.